Pictures that are already pure black and white get inverted by `convert` at extreme `--bias` values: flat black at `--bias 128` comes out white, and flat white at `--bias -255` comes out black. A 1-bit picture should be written as it is at any bias. Greys in between should still follow the bias.

Right now the WBMP writer compares every pixel against a threshold that the bias moves, and pure black and pure white are treated like any other grey. The CLI test even expects grey 0 at `--bias 128` to give 0xFF and grey 255 at `--bias -255` to give 0x00. The writer test is named for pictures surviving only "for biases up to 127", so the flip past that range is known. Clamping the bias would keep black and white intact, but it would also weaken the bias for real greys. The tests still need grey 1 at bias 128 to be white and grey 254 at bias -255 to be black. So I plan to write exact 0 and 255 unchanged and let only the greys in between follow the bias.

In the CLI test, the old extreme cases move from 0 to 1 and from 255 to 254 with the same outcomes. I add one case: grey 0 at `--bias 128` must stay black. The writer tests get the matching flat cases in both directions. The random black-and-white picture test should cover biases well beyond ±255, such as ±1000, and be renamed to say the picture is kept at every bias.